The run log is tied to the log path box in the window: opening a log writes the resolved path back into that box, so rename and undo runs cannot use a log without that piece of UI. There is also no way to insist on a log. When the log cannot be opened, the user always sees "Cannot open log file." and the run goes on without one. We want a caller to be able to require a log, so that the run stops quietly and the caller reports it. The caller, not the log, should learn the opened log's absolute path and decide what to show.

Today `RunLog` takes a `FileSystem`, a `MessageSink` and a `LogPathBox`. `Open` returns nothing. When the open fails it shows "Cannot open log file." and the run carries on. When it succeeds it pushes the resolved path into the log box and writes the header. The log is a bare int handle that the destructor closes, which is why copying is deleted. `IsThisLog` takes a whole `FileEntry`. Because of that, the undo code keeps its own check: it calls `Identify` and compares the result against `Id()`.

I am removing the log box from `RunLog` entirely. `Open` will return a bool and take a flag saying whether the log is required. If a required log cannot be opened, it returns false and shows nothing, and the caller ends the run with its own outcome. If the log is not required, the current message and fall-through stay. Instead of writing into the box, `Path()` exposes the resolved absolute path, and callers copy it into whatever they report. I prefer this over having `RunLog` decide on aborting or messaging itself, because rename and undo probably end a run in different ways.

The handle becomes a `LogHandle` with `IsOpen()`, and folders become `FolderHandle`, so the explicit destructor and the deleted copy go away. That only works if those types close themselves and cannot be copied carelessly, and I still need to look at `file_system.h` to confirm it. `IsThisLog` will take an id and a name. Then both the rename run and undo can pass what they have, and `Id()` is no longer needed. The literal texts move to the shared run text helpers. `RenameFiles` and `UndoLastBatch` have to be updated to the new constructor and `Open`, and they stop touching the log box.

Some edge cases need care. An empty path, or a log that is already open, returns true even when the log is required. Whether an empty required path should be allowed is a decision for the callers, and it still needs a look. `LocateIn` clears the noted name when either the log or the folder is not open. It opens "/" when the log's path has no folder part.

Tests should cover these cases:
- A required log that cannot be opened returns false and shows no message.
- An optional log that cannot be opened shows "Cannot open log file." and returns true.
- A successful open writes the header and `Path()` gives the resolved path.
- `IsThisLog` matches on the id, and also on the name once located.
- A failed write shows its message once and refuses every later line.